Holding key 6 in the roller replays the same stretch of faces over and over whenever the wall clock has not moved to a new second, because every reseed within one second restarts the same number sequence. Rolls should stay varied however fast and often the generator is reseeded, so a held key never visibly loops.

Today `Utils::initRandomSeed` seeds from whole seconds, and the Utils test even pins that: it seeds twice within one second and expects `Utils::random(1000000)` to give the same value both times. That is exactly what makes a held key loop, since the roller probably reseeds on presses. So the seed has to stop depending only on the current second, and that assertion has to go with it. The retry loop and the FAIL message only existed to find a pair of seedings within the same second. I would rather make reseeding itself non-repeating than stop the roller from reseeding, because the fix then holds for every caller of `initRandomSeed`, not just this key.

What must stay pinned in the Utils test is the range and coverage: 2000 draws of `random(6)` stay below the bound and hit all six values, and `random(1)`, `random(0)` and `random(-7)` still give 0. The behaviour itself belongs in a roller window test with the wall clock held still. It presses '6' 20,000 times, and over the last 10,000 faces expects more than 9,000 distinct runs of 20.